The game now poses practice exercises for a kind of mistake and brings back lost exercises. The tree panel's caption names why such an exercise was posed. The monkey test does not know about either, so it can no longer be trusted. It rejects any caption other than "Termbaum" or a hint, it assumes every exercise starts with a random draw, and its random answers rarely make the mistakes that lead to practice. It should follow these exercises, check that only a lost exercise comes back and only once, and report how often each case came up.

Right now the monkey's model requires BaumL to read "Termbaum", with one exception: an open exercise past its first attempt, outside a generation, where a hint may stand. The window now also writes "Übung: " followed by the kind's name, or "Wiederholung einer verlorenen Aufgabe", while a practice or repeated exercise is open. At the first attempt that caption would trip the check. So I'll widen the condition. The caption may also name a reason while the phase is Offen and no generation is running, whatever the attempt number. I recognise a reason by the "Übung: " prefix or by an exact match with the repeat text, which I keep as a constant next to the other texts.

The second problem is how the model notices that an exercise begins. That happens in BeiWurf, on the first draw of a generation. A lost exercise posed again probably draws nothing, so modell_.erzeugung stays false and NachNeuerAufgabe fails its "neue Aufgabe ran no generation" check. I'll move the start bookkeeping into its own function, AufgabeBeginnt. It keeps the same requirement that the phase be Start, Geloest or Verloren, and it sets the phase to Offen, the attempt to 1, memo off, clears the comment and counts the exercise. BeiWurf calls it as before. NachNeuerAufgabe reads the caption first and, if it shows a repeat and no generation was seen, calls it there. I won't drop the generation check. It still catches a "neue Aufgabe" that did nothing.

A repeat should only ever be an exercise the pupil actually lost. I'll have the model keep a list, verloreneTerme, of TermL texts for exercises that went to Verloren. The one exception is an exercise that was itself a repeat: a lost repeat never returns. When a repeat shows up, removeOne must find its term, or the check fails with the term in the message. Removing it also means the same loss cannot justify two repeats. I'm keying on the term text, which assumes the repeat shows the term exactly as before. That is probably true, but if spacing ever differs, this is where it will show.

Practice exercises only appear after typical mistakes, and the monkey's current answers are mostly noise. I'll add a seventh answer kind built by Fehlwert from the term as shown. One time in three it drops the brackets using termleser::OhneKlammern. Otherwise it finds the first "–  (-" or "+  (-", chosen at random, and cuts out the "(-" and the matching ")", so the negative number is taken by its size. If the term has no such place, or the result is not a whole number, Fehlwert gives nothing and the monkey types the right value instead. That still serves as a valid answer. The cut relies on a closing bracket following. The terms the window shows should always have one, but it is worth keeping in mind.

Zahlen gets counters for practice exercises and for repeats, and the run's summary prints them next to the focus figures. A run that passes with both at zero has not tested this feature, and the printout makes that visible.

A test should pin down several things. A practice or repeat caption is accepted at the first attempt but not during a generation or in a closed phase. A repeat with no earlier loss fails. A lost repeat never comes back. The window's return to "Termbaum" after solving or losing, which the new caption logic makes depend on the verdict, still holds. Over a long run both counters should show non-zero.